Running the program with `--export-csv` and no display has three problems that need checking and pinning down.

First, when the results database in the user's settings is a server connection string and the server cannot be reached, the error on standard error must show the password as `password=***`. The real password must never appear on standard error or standard output.

Second, a damaged local record must be reported with its path. No CSV file may be written, and the record must stay exactly where and as it is.

Third, exporting when no record exists yet must succeed with 0 exercises and must not create a record.

`runProgram` starts the program in a scrubbed environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME at a temporary folder, and sets XDG_DATA_HOME under it. It leaves XDG_CONFIG_HOME alone. If my shell sets that variable, the child would read settings from my real config folder instead of the temporary home. To give the program a settings file under the temporary home's `.config/telkiran/telkiran.conf`, I also remove XDG_CONFIG_HOME from the child's environment. I could set it to the home's `.config` instead, but removing it follows the existing loop and exercises the default lookup through HOME.

For the password case, I write a `[results]` section whose `database` value is a key-value connection string with `password=Geheim-42`. Its host is a folder inside the temporary home that does not exist. A host given as a folder is probably taken as a socket directory, so the connection fails at once rather than waiting on a network timeout. The test expects exit code 1. It expects standard error to contain `password=***` and neither output stream to contain `Geheim-42`. Checking for the masked form as well as the absence of the secret makes sure the connection string is really echoed, masked, and not simply dropped from the message. How the export path masks the string still needs a look. The rule wanted is that nothing printed carries the real password.

The damaged record is the part where export must differ from the store's usual repair. Elsewhere a damaged file is set aside as `results.sqlite.bad` and a fresh one is started. For a one-shot export, that would quietly move the user's data and produce an empty CSV that looks like success. So the wanted behaviour is different:
- exit code 1;
- a message containing "could not be exported" and the record's path;
- no CSV file written;
- the file's bytes unchanged;
- the data folder holding only `results.sqlite`, with no `.bad`, `-wal` or `-shm` files beside it.

The export route probably has to open the record read-only and without the set-aside logic. That needs checking in the code the command line calls.

For the fake record, I fill 64 KiB with noise from a `std::mt19937` seeded with 9, so the run is repeatable. The file sits at `data/Telkiran/results.sqlite` under the temporary home, matching XDG_DATA_HOME. `<random>` is probably already included for the existing export test. Only QDir and QFileInfo need adding, for `mkpath` and for taking the parent folder.

The missing record is the opposite edge. A folder with no record is not an error: the program should exit 0 and report "0 exercises". It also must not create `results.sqlite` as a side effect, because the data folder would then hold an empty database that looks like real history. The test checks the exit code, the count in standard output, and that the file does not exist afterwards.

Each assertion on an output stream prints that stream on failure so a regression is easy to read. The damaged-record test compares the whole byte array and the exact folder listing, because a rename or a log file left behind is just what could slip back in.